The diagram drawing routines take the output mode as a bare int16_t and compare it against constants such as kScreen, kMetafile and kPrinter. Because the type is a plain integer, nothing stops a caller from passing an unrelated number, such as a primitive code, a colour or a width, into the mode slot, and the compiler cannot catch a mixed-up argument order. I want the output destination (screen, metafile, printer) to be a distinct type across the drawing API, so that misuse fails to compile. Behaviour for the valid modes must not change.

Today drawSLineByTwoP takes OutputMode as int16_t, in a signature that also carries other int16_t parameters: primitive, colour, widthCode and table. It then branches on OutputMode == kScreen (only when primitive is 0 or 1), kMetafile and kPrinter. Passing those parameters in the wrong order compiles cleanly, and any value outside the three branches silently draws nothing. The underlying need is type safety. The output target already exists as an OutputTarget enum in the shared declarations, and the sibling drawing files are converting their signatures to it at the same time.

I'll change the parameter type to OutputTarget and put a using enum OutputTarget declaration at namespace diagram scope, so the comparisons read Screen, Metafile and Printer without qualification, matching the other files. I prefer this to keeping int16_t with named constants because only a distinct type lets the compiler reject a stray integer. I prefer it to writing OutputTarget::Screen everywhere because the short names keep these long branching bodies readable. The using enum directive requires C++20, which the other files already depend on. The branch structure, including the primitive check on the screen path, stays exactly as it is.

Other things must change with this. The declaration in the DiagramDrawing header needs the new type. beginStyledLine and endStyledLine receive OutputMode, so their parameters probably need to take OutputTarget too. Every caller that passes an integer literal or an int16_t mode has to be updated, and the compiler will find those call sites for me. Any place that stores or reads the mode as a number, for example from settings, needs an explicit conversion. A test should drive each of the three modes and check that the same GDI or Surface calls happen as before. It should also confirm that the screen path still draws only for primitive 0 or 1.